The bench code, like the tests, drives the reader by pretending to be the window system. It makes up a fake window handle from the address of a static token and feeds key-down, key-up and command messages to the main window procedure with packed parameters. That ties the bench to window plumbing it has no business knowing. It should drive the reader through the reader's own input calls and start a story without being handed a window.

Right now the bench holds a static windowToken and casts its address to a Window in BenchWindow(). Key() sends two calls to MainWindowProc, a MsgKeyDown with 1 and a MsgKeyUp with the 0xC0000001 lparam. Command() sends MsgCommand. StartStory then passes that fake handle to StartStoryInProcess. The only reason the handle exists is that the reader's entry point was the window procedure. Now that the reader takes key strokes and commands through ReaderKeyStroke and ReaderCommand, the token and the message packing can go. StartStoryInProcess then takes only the scenario path. I am not keeping a thin wrapper around MainWindowProc, because that would carry on the lparam conventions the tests have already dropped.

The StartStoryInProcess signature changes, so every other caller needs a look and the change has to agree with how StartReader sets up the reader in place of es.mainWindow. I still include platform/window.h, probably for key constants. The bench should measure the same things as before. A check worth making is that a story started and stepped this way reaches the same pages as it did through the message path, including menu and choice handling.